Turning a picture rewrites its file, and while that happens the viewer window stalls. The turn should run without holding up the window, any command pressed meanwhile should still run afterwards in order, and tests need a way to stand in for the turn.

`ViewServices` already carries outside work as replaceable `std::function` hooks, such as `sendPicture`, so that tests can supply their own. Turning a file probably goes straight to `imaging::FileRotation` today, from the view on the UI thread. I will add a hook with the same shape: source, destination and mode, returning FileRotation's int result. Its default is `imaging::FileRotation` itself, so the real program behaves as before. That needs the FileRotation header. A hook is better than calling the function directly from a worker, because a test can then hold the turn open, for example on a future, and act during it.

The hook runs on a worker thread, so a replacement must not touch the view. On the view side, `OnCommand` queues ids in `pendingCommands_` while `turning_` is set. A test should block the turn, press a step key, and check that the step happens once the turn ends.